A save backup only learns that the program is ending through a stop pointer stored on the shared app state. Shell setup wires that pointer up, so any caller or test whose state was never wired up gets backups that ignore shutdown. Backups should always follow the runtime's stop flag, so quitting reliably stops one and leaves nothing half-copied in the vault.

Today back_up_saves builds its stopped callback from state.stop_signal, which Shell::setup sets to the runtime's stop flag. When that pointer is null the callback always answers false. So whether a backup honours the program's end depends on a side assignment on AppState, not on anything the caller has to pass. I want to take the pointer off the state entirely and make back_up_saves and back_up_before_update take a std::atomic<bool> const& stopping. The callback then just loads it, and the null case can no longer happen. Passing a reference beats keeping the pointer and adding a null check, because the compiler forces every caller to supply the flag.

Every caller has to change: back_up_now, finish_play_session, restore_backup, assign_game_folder, and the tests. Each one hands in app.runtime.stop_flag(). The header needs <atomic> and an updated comment. In the tests, the stop case calls begin_stop() first and should still get BACKUP_STOPPED_TEXT with an empty vault folder. The before-update case should still take exactly one BeforeUpdate backup, and for id 404 it should still answer that the game isn't in the library.